The auto-export settings (type, time, image width and path) live only in memory today. They cannot be written out or read back, so they are lost between sessions. They should save to and load from an XML element and a settings file. Damaged, foreign or oversized input must leave the current settings as they were.

Today the class only holds m_type, m_time, m_imageWidth and m_path, with getters, and has no persistence at all. I plan to add SaveToXML and LoadFromXML for an "AutoExport" element, plus SaveToFile and LoadFromFile wrappers. In the header I only forward-declare IORVELXMLWriter and TiXmlElement rather than including the writer and tinyxml, and I include foundation/Unknown.h, probably for HRESULT. SaveToFile builds the whole text, header included, and then replaces the file whole. That keeps a failed write from leaving half a settings file. The package manifest code takes the same approach.

Loading needs to be forgiving but not destructive. Any element other than "AutoExport" returns E_INVALIDARG and changes nothing. A missing or empty "time" keeps the current time. A type name I don't recognise keeps the current type. Types are stored by name through GetTypeName, and both 0 and 5 map to "None". A file larger than kMaxSettingsFileSize, 1 << 20 bytes, is refused without being read. Tests should pin the round trip, the unchanged state after a wrong element, an unknown type or a missing time, the size refusal, and the "None" mapping.